Loading a sound into the audio cache trusts the length in the file's header. When the header announces a long stream, up to the limit where the whole file is still decoded at once, the cache reserves that many bytes before decoding anything. So a tiny or damaged file can make the game allocate gigabytes, or fail to. Memory for a whole-file decode should track what is actually decoded, so a short stream costs only what it holds while a genuinely long sound still loads completely. Sizing the streaming queue buffers should also never overflow.

Today `readDataTask` treats a file as whole when `totalFrames` is positive and no more than `INT_MAX / _bytesPerFrame`. It then sets `_pcmDataSize` to the frames times the bytes per frame and mallocs that much at once, before the OpenAL buffer is even generated. It calls `readFully` once into that block and keeps `got` bytes if positive. The comment already admits the stream may end before the announced length, but the allocation still follows the header. Since that limit is around `INT_MAX`, a header alone can demand close to 2 GB. The decoder reads the length straight from `ov_pcm_total` or `mpg123_length`.

I'll move the whole-file read into a helper, `decodeWholeFile`. It starts with `min(announced, kFirstPcmBlock)` bytes, a 1 MiB block, and reads into whatever is still free. It stops when a read returns nothing, when a read leaves the buffer short of full (the stream ended), or when the capacity has reached the announced size. Otherwise it reallocs to `min(announced, capacity * 2)` and keeps reading. Doubling keeps the number of reallocs logarithmic and never overshoots the header's figure. So a file that honestly matches its header gets at most one full-sized buffer, and a lying header costs at most about twice the real data. If realloc fails, I keep what has been decoded rather than dropping it. If nothing was decoded, the buffer is freed and the helper returns 0 with a null pointer, so the caller's existing failure branch still applies.

I considered two alternatives. One is a fixed cap on the announced size, but that would refuse long but legitimate sounds. The other is bounding the length by the file size, as the image paths do with a deflate ratio. Audio compression ratios vary too much for that to be a tight bound. Growing with the data needs no guess.

There is one behaviour shift to watch. Before, a single failing read meant no data at all. Now, if a later read returns zero or an error after earlier chunks filled, the earlier chunks still play. That matches the stance that what was decoded is what plays. The buffer is not shrunk to `filled`. `_pcmDataSize` carries the real length, and that is all `alBufferData` uses. The streaming branch has its own problem: `_queBufferFrames * _bytesPerFrame` is an int product. I'll compute it in 64 bits and set `_queBufferBytes` to 0 if it exceeds `INT_MAX`, so the allocation loop's existing `_queBufferBytes > 0` condition skips it. In practice the decoder now rejects channel counts and sample rates outside its bounds and clamps the rate into int range. Because of that, a queue buffer stays small, and this guard is only a backstop. Those decoder checks belong with this work.

Tests should pin down several cases. A file whose header announces far more frames than it holds should load with `_pcmDataSize` equal to the decoded bytes, and without a huge allocation. A sound longer than 1 MiB of PCM should decode in full across several growth steps. A sound whose PCM is exactly a power-of-two multiple of the first block should stop at the announced size without an extra read. A stream yielding no data should take the failure path with `_pcmData` null.